When a drawing hides or disables the control that has the keyboard focus, the focus stays on it. On a desktop that leaves the user typing into nothing, and Tab has no defined place to go. The host should move the focus on to the next usable control, the way Tab would.

The in-memory test front end cannot check this yet. It needs to:
- report which control has the focus,
- leave the focus in place when a control is hidden,
- walk the tab order forwards and backwards the way a desktop does.

Today RecordingFrontEnd::Draw only stores the new look. Its focus is whatever the host last set, and it has no way to report that focus back. The host is gaining a check when it redraws a window. If the focused control was usable before the drawing and is not usable after it, the host asks the front end for the focus and sets a new one taken from NextFocus. For the recording front end to take part, it must answer FocusedControl and must not move the focus on its own when it draws. Otherwise tests could not tell whether the host did the moving. So Draw stays a plain store. I only split it into a named reference, which changes no behaviour.

Tests also need to press Tab. I'm adding Usable(window, control), which reads the last drawn look. A control counts as usable when it is visible and enabled and its container either is kOnClientArea or is usable too. The check recurses up the chain of containers, which goes further than the shared Usable in the window order code, since that looks at only one container level.

I'm adding MoveFocusOn, which takes TabOrder and reverses it for Shift+Tab. It finds the current focus and walks from the slot after it round to the focus itself. With no focus, or a focus outside the order, it starts at the first slot. If nothing is usable, the focus is cleared.

Two edge cases need care: an empty order, and a control index beyond the look's controls.

Tests should cover these cases:
- hiding the focused control moves the focus to the next usable one in tab order,
- hiding some other control leaves the focus where it is,
- Tab and Shift+Tab wrap around the ends,
- a control inside a disabled frame is skipped.